The network update code borrows general-purpose pieces from unrelated layers. It takes its scoped handle wrapper from the UI layer and the maker's name and web addresses from the application layer. As a result, networking depends on UI and app code that it has no business knowing about. Those shared basics should live in one neutral foundation layer that net, ui and records can all use without reaching into each other.

Today the update check includes "app/maker.h" for kMakerWebServer and kMakerWebSite, and "ui/common/scoped.h" for the RAII wrapper behind ScopedFile. So the net layer points upward into app and sideways into ui just to close a HANDLE and read two constant strings. The wininet wrapper has the same problem with its Handle alias. The shell helpers also reach into records for gbkFindLast. The main window pulls the maker constants and resource ids from app. None of these pieces is specific to the layer it sits in. I am moving them into a base namespace and directory. That is better than keeping ui::Scoped and adding a forwarding header under net, because a forwarder would leave the dependency in place and only hide it.

In this file the change is mechanical. The includes switch to base/maker.h and base/scoped.h, ScopedFile becomes base::Scoped<HANDLE, closeFile>, and the two constants become base::kMakerWebServer and base::kMakerWebSite. The behaviour of writeWholeFile, makerUpdateSource and checkForUpdate must stay the same. Every other user of ui::Scoped, records::gbk* and app:: constants has to move in the same step or the build breaks. That includes the wininet handle, the shell's ScopedItemList and MainWindow's about and tray code, and I still need to grep for any others. The real check is the build itself, plus a grep that finds no leftover includes of the old paths. The existing update-message tests should still pass unchanged.